When a project save fails, the message says only "Could not save File <path>", with no reason such as a full disk or a file size limit. Users need the system's reason on a second line. The image windows' save failures should show the same text a failed project save shows.

Right now ImageFiles::saveFailedText builds "Could not save File <path>" and adds a second line with a reason only when one is passed in. cBrickData::SaveBrickFile builds its own text by hand. writeBrickFile returns only a bool, so the error number of the failed step is lost when it calls file.discard(). The result is two copies of one message, and the project save never gives a reason. I want one shared text that takes the path and an error number and adds a strerror line only when the number is nonzero. That way a project that fails on its own data, with error 0, still shows the bare line.

The plan is this. writeBrickFile gets an int& writeError, set from file.lastError() before the discard. The ImageFiles declaration and its definition go away, and the header comment says image saves use the platform text under the same title and style. The image window callers probably still need a look so they pass a real error number. The tests should check EFBIG under a file size limit, ENOTDIR for an impossible path, and the plain text when the error is 0. The rlimit and signal setup that both tests repeat belongs in a shared RAII helper.